Today, declaring net I/O methods for a class that was already declared only adds to the earlier declaration. A class once declared whole stays whole, and a method once listed can never be dropped. A later declaration of a class name should fully replace what the earlier one said, so callers can narrow or change the set without restarting.

Right now addNetioClass looks up the existing NetioClass record by name and calls mergeMethods. That function throws away the new list if the record is already whole-class (null methods). It turns the record whole-class if the new declaration is null. Otherwise it appends the new method ids to the record's list. So declarations only ever grow, and there is no way to take a method back out. The cleaner rule is that the latest declaration wins. I'll swap the merge for a replace: free the record's current methods and store the new vector, whether that is null or a list.

I keep the record object itself rather than removing and re-inserting it, because class descriptors point at it. The header comments on netioClasses and addNetioClass need rewording to match. One edge case is a thread already inside a method that stops being net I/O. It should still leave that method the way it entered it. This probably depends on ThreadManager keeping the state per entry, which still needs a look. Tests should cover three cases. A whole-class declaration followed by a list narrows to that list. A list followed by a different list drops the old methods. A list followed by null becomes whole-class. Existing descriptors should see each change from the next sample on.